The radial-menu test for every campaign level and spot only checks the build menu and a fresh tower's menu against the HUD and the wave announcement. Several cases go unchecked. A menu icon can stand past the edge of the design area, where the pointer cannot reach it. After a tower is upgraded to its top tier, nobody checks its menu. The popup that says what the upgrade changed can land off the display or over the HUD. The test should cover all of these. It should also save pictures of the spot where a ring has the least room, so that regressions show up.

Today the fixture opens a spot's menu, runs it for one kPhaseSeconds, and then checks it in ExpectMenuClear. The pieces must stay off the HUD rectangles and off the announcements shown with the menu, and the prices must stay clear of their icons. Two menus are checked per spot: the build menu and the menu of the first tower it offers. Nothing says the pieces stay inside the 1024 by 768 design area. That area is the only region where a click reaches the map, so an icon pushed past the edge is one a player cannot press. Popups are not checked at all. The menu after an upgrade is never opened.

The other code now picks a ring radius and angles clear of a keep-out list. It places popups with PopupPlacement and PopupKeepOut, and it shows a top-tier tower's menu with a max label. The test should check what the player actually meets. I add a helper, Beyond, that turns an area into four huge rectangles lying past its edges. The existing ExpectClear can then test for "inside" with no new comparison code. For menus I use the fixed design area, because that is where the pointer reaches. For popups I use the layout's visibleArea, since a popup only has to be seen, not clicked. I considered writing bound checks directly, but reusing ExpectClear keeps the failure messages in the same form as the rest of the test.

To reach the top tier I press the menu's item with the highest id that still has a proto, using a new helper, FurthestTier. I find where to click with MenuItemPoint and call Click, the same way a player would press it. Setting the tier directly would skip the path that raises the popup and closes the ring. Afterwards I assert that the tower's tier equals the pressed id, and the message includes the press position so a missed click is easy to diagnose. I also assert the tier is greater than zero, so a tower with no upgrades fails clearly instead of going unchecked. The popup rectangles have to come from PopupShownBox with the same keep-out list the draw code uses. Otherwise the test would check the raw popup box rather than the one drawn. Each box is converted to design points with DesignOf.

Opening now advances the menu by one and a half phase times instead of one. The ring may settle its chosen layout on an update, and stopping right on the phase boundary risks measuring a menu that has not finished opening. The scene test for popups over the menu uses the same value, so the two tests agree on what "open" means.

For the pictures, I pick the spot whose x plus y is largest, the plinth nearest the bottom-right corner, where a ring has the least room. For that spot I save the build menu and the tower menu, after letting a few frames play. The prefix variable has to be declared earlier to serve both this lambda and the existing nearest-HUD pictures. Those later pictures now show towers at their top tier, since the loop leaves each tower upgraded, so their comment needs updating.

The new includes are the array header, the menu keep-out header, and the popup list. The header comment should describe the three menus, the design-area bound, and the popup rule. The tests then pin down these outcomes: every menu piece lies within the design area, the upgrade popup lies within the display and off the HUD, and the top-tier menu keeps all the old clearances.